The stream code keeps a private helper that turns exceptions escaping an interface slot into HRESULTs. Other slots in the module need the same behaviour, so each file would otherwise carry its own copy, and the copies could drift apart. The mapping from exceptions to codes should be defined once and shared by every slot that needs it.

Right now this file defines a file-local Guarded template that runs a slot body in a noexcept wrapper. It returns the body's HRESULT, the XKVO's Code() for an XKVO, E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else. BinIStream::ReadStringRep and BinOStream::WriteStringRep use it after their state_ check. That mapping is a module-wide rule, not something local to the stream code, so I'm moving it into the shared header next to the module's HRESULT helpers as KVO::GuardSlot.

The header now needs <new> for std::bad_alloc. I'm making the parameter a forwarding reference so lambdas aren't copied. Another option was to leave the local copy in place and add a second one wherever it's needed, but duplicate catch ladders are exactly how the codes drift apart. The two call sites then switch to KVO::GuardSlot and keep the same order of catches and the same results.

A test should pin the mapping for the two stream slots. A bad stream string should return its XKVO code, a forced allocation failure should return E_OUTOFMEMORY, and a foreign exception should return E_FAIL, with nothing escaping. Other files with their own guard copies probably need a look too.